The comments on the two SegmentIntoRegions overloads misdescribe the `labels` image. They do not say what it holds after the call, and the banded overload's comment claims the label numbers differ from the one-band run. Callers need an accurate contract.

Today the single-band comment says what happens to the disparity pixels and that the count of marked labels comes back. Nothing says what ends up in `labels`. From the implementation, the rows outside the labelled area are zeroed (as the fillRows helper does). Inside the area, the image keeps whatever it held before: the runs and their labels live in the context's tables, not in the image. So I state that `labels` must be at least the disparity's size and what it looks like afterwards.

The banded comment's line "only the label numbers differ" implies callers can read differing label numbers from `labels`. That is misleading if nothing inside the area is written, so I drop it and keep the claim that marked pixels, count and table statistics match the one-band run. A test should probably check that `labels` is zero outside the area, unchanged inside it, and the same for both overloads.